The Japanese seconds unit "秒" is glued onto times in the info summary, the seek hint and the player's info label. That keeps these texts out of the UI translation path, so a non-Japanese interface still shows "秒". The seconds unit should go through UI translation like the other messages do.

Right now InfoSummaryText appends u"秒 " to FormatSeconds(ATag.MediaLength()). SeekHintText appends u"秒" to FormatSecondsFraction. The player controller builds its info label the same way from TimeText(FfDuration). Plain concatenation gives a translator nothing to hook onto. The other files are moving messages such as kNothingPlayable and kInfoNoFile behind UiText, and I want the seconds unit to go the same way. Wrapping only "秒" in UiText would fix the word but not where the unit sits. So I translate a whole pattern, "%s秒", and substitute the time into it with ReplaceAll. A language can then put its unit before or after the number.

I put this in one helper, SecondsText, declared in the header so the controller can use it too. The spacing stays outside the helper: callers still add their own u" " before the file size. With the Japanese text, the output should come out the same as today, for example "3:00秒" and "1:05.5秒". A test should pin that down and should check that the time string is inserted where %s sits. The new include of myUiText.h is needed here and in the controller.